The crossfade effect renders each frame's rows one after another on a single pass, so large frames take longer than they need to. Crossfade rendering should spread its row work across bands, the way other row-based effects can, so it scales better on big frames. The output must not change.

RenderCrossfade picks one of two row kernels. When CrossfadeFixedPointApplies(v.progress) is true it uses CrossfadeRowFixedSse2 with the float progress. Otherwise it uses CrossfadeRowSse2 with progress widened to a double. Both paths walk the frame with ForEachRectRow, which probably visits rows serially. Each row reads only its own a and b rows and writes only its own output row. The lambdas capture just bytes, progress and p, all read-only. So rows are independent, and splitting the rectangle into row bands should be safe. It should also give bit-identical output.

I'll switch both call sites to the banded row iterator from rect_row_bands.h. The lambda signature stays the same, so the kernels don't change. I'd rather not add threading inside the crossfade code itself. The shared helper keeps banding in one place and probably matches how other effects do it. The bench harness now gets its module directory from BenchModuleDir(), so I can time the change. Things to check: frames shorter than one band, a width of zero, and whether the helper still passes the right row index. The last argument is ignored here anyway. A test should compare banded and serial output byte for byte on both kernel paths, across several heights.